The stall measurement that checks whether the main window stays responsive lives inside one test file as private helpers. The player tests now need the same check, because the preview player opens files off the GUI thread and a test should show that the window still answers while every worker is stopped. Those tests also need to watch the event loop over a stretch of time, not only around a single call. The measurement should be shared by every test that needs it, and it should behave exactly as it does now: processor wait does not count as a stall.

Today this test file defines WaitedForProcessorNs and LongestStall in its anonymous namespace. LongestStall starts a 5 ms QTimer and records the largest gap between ticks, minus the time the thread spent runnable but waiting for a processor, which it reads from /proc/thread-self/schedstat. It runs `work` from a zero-delay single shot, as a click would, spins a local QEventLoop until the work finishes, and returns the worst gap in ms. The save-as test uses it to require that cmdSaveAs_Click stalls the window by no more than 100 ms. Because the helper is file-local, no other test can reuse it.

The player tests are about to need it. cPlayer::OpenFile now asks for the file's length off the GUI thread, and a test there should check that the window answers while the workers are stopped. That case does not fit a single "run this and measure" call. The test has to start watching, let the loop run for a while, and then read the result. So I am moving the helper into a shared header, GuiStall.h, in a testsupport namespace. The tick logic goes into a StallWatch class that starts timing when it is constructed and exposes longestMs and a tick count, so a test can wait for some number of ticks. longestStall is then a thin wrapper over StallWatch with the same single-shot and poll loop. I prefer this to copying the helpers into the second file, because two copies would drift apart, and the processor-wait subtraction is subtle enough to want one home.

The behaviour of the measurement must stay the same. The first tick only sets the baseline, because the last timestamp starts at -1. Where schedstat cannot be opened, the wait reads as 0, so nothing is subtracted. The result is truncated to whole ms. Functions defined in the header are marked inline so that two test files can both include it. Here I include GuiStall.h, call testsupport::longestStall, and drop the QElapsedTimer include that only the old helper used. The other includes probably still have users in this file, but that needs a look.

The save-as test should keep passing unchanged, with the same 100 ms bound and the same message. That shows the moved helper measures as before. The new player test is where StallWatch itself gets exercised: the window should stay responsive while the file's length is being fetched with the workers stopped.